The test program and the helper executable that hands a filtered listener back over an inherited Unix socket each carry their own hand-written code for the SCM_RIGHTS exchange. The receiving half lives inside the program test file and the sending half sits in an anonymous namespace in the helper. Both halves build the same message layout by hand. I want that exchange kept in one place so the two sides cannot drift apart.

Today the test file defines ReceiveDescriptor locally. It calls recvmsg with MSG_CMSG_CLOEXEC into a buffer the size of CMSG_SPACE(sizeof(int)). It returns -1 on a non-positive read, on a missing header, or on a header whose type is not SCM_RIGHTS, and otherwise copies the int out of CMSG_DATA. The helper has a matching SendDescriptor that fills in SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)) and calls sendmsg. These mirrored pieces of code depend on each other but sit in separate files. I plan to move both into a shared header, tests/app/PassDescriptor.h, and include it from each side. I prefer that to keeping a copy in each file.

The behaviour has to stay exactly as it is. The receiver must still return -1 when the socket closes with nothing sent, because the helper's contract relies on that for the case where no filter can be had. It must also keep close-on-exec on the received descriptor. In the helper, the <sys/socket.h> and <cstring> includes probably become unneeded once the sender moves out, but the remaining code still needs a quick check for other uses. The existing tests that receive the listener should keep passing unchanged, and they should still cover both a real descriptor arriving and the closed-with-nothing case.